Moderation today takes too much work. When a post goes to the moderator of a moderated list, or a non-subscriber writes to the list, the moderator only gets a note saying to post the attached message to the list address by hand. There is no way to approve or reject it in one step. A rejected sender is never told anything. Subscription requests that need approval have no notice of their own.

The default notice texts should give the moderator an approve link and a reject link for each held item, plus a subject-line fallback using a token. A rejected poster should learn that the post was refused and why. A hand-made list that lacks these sections should still get usable defaults.

The built-in list text currently has a [Moderate] section and an [NS-Moderate] section. Both only tell the moderator that the original is attached, and [Moderate] that it should be posted to {ListAddress}. The posting module is moving to a held-post model. ForwardToModerator now holds the message under a token, and the cover note can carry {Token}, {ApproveLink} and {RejectLink}. DistributeApprovedPost publishes the held copy once the moderator answers. The default texts have to catch up with that. I'll rewrite both moderation notes so each one lists an approve mailto link and a reject mailto link. Each note also gets the subject alternative "approve {Token}" / "reject {Token}", and explains that the first line of a rejection goes back to the sender as the reason. Two new sections are needed. "Subscription request" gives a cover note for subscription approval, using {Address}. "Post rejected" tells the sender about the refusal, using {Subject} and {Reason}.

The fallback rule decides where a template comes from. Today that rule lives only as an anonymous-namespace TemplateSource in the notices file, taking a TAccount. A notice section missing from maillist.ini falls back to the built-in text. A section the operator wrote stays theirs, even when empty. Signature never falls back, so a list made without one does not start growing an example footer. Other code, probably the moderation handling, needs the same rule, possibly with only an IniFile at hand. I'll move the rule here as NoticeSource(const IniFile&, section), next to DefaultListText, and have TemplateSource delegate to it. Copying the loop a second time would let the two rules drift apart. The built-in IniFile stays a function-local static, parsed once. This file now needs IniFile and the EqualsIgnoreCase helper from the text utilities.

There are edge cases. Section names compare case-insensitively, so "moderate" in an operator file still counts as theirs. An operator who already has a [Moderate] section with the old wording keeps it and gets no links in the text. The posting code appends the two links after a note that names none of the placeholders, so existing lists still become actionable. In the texts themselves, line breaks stay as "\13\10" and inner quotes are plain characters.

Tests should pin down several things. NoticeSource returns the config for Signature even when it is absent. It returns the config for a present but empty section, matched in any case. It returns the built-in file for a missing section, and that built-in file contains "Subscription request" and "Post rejected". The built-in Moderate and NS-Moderate texts should contain all three placeholders.